When the ICSP set-up's "test programmer" button fails, the dialog shows "Pas de réponse du module X ?" for every kind of failure, including a port that never opened. Instead, a port that never opened should show only its own reason. A box that opened but did not answer should show the self-test's report, so the user can see what was read and fix the wiring or box choice.

Today presenceTestFinished builds one text for every outcome that did not succeed. It is "Pas de réponse du module " plus boxLabel_ plus " ?", with outcome.message appended on a new line when that message is not empty. The programmer's failure text is probably moving toward carrying the full self-test report: the answer table and a diagnosis line such as "DATA est inversée !". Once it does, that fixed prefix is wrong for a port that could not be opened at all. Nothing was asked of the module there, so claiming no answer misleads.

I branch on outcome.code. Success keeps its message and returns early. Any code other than IcspProgrammer::OpenNoAnswer shows outcome.message alone. OpenNoAnswer keeps the "Pas de réponse" prefix and appends the message, which is the self-test's report. The existing dialog test now has to give its failure a code of 1, presumably OpenNoAnswer. A new test should run a real simulated VEKP box while the set-up says VEK-MZ300, and check the whole table and the "DATA est inversée !" diagnosis.